When the LandXML output file cannot be created, for example because its folder does not exist, the write fails without the usual warning about vertices and lines left out for want of a position. Users should still get that warning, as they do for successful writes, along with the failure reason.

In boLxmlWriteFile, the open through pMboXmlStreamOpen happens after the unnamed lines and polygons are named. When the open fails, the function returns false at once. The vertices and lines that would be left out for lack of a position are probably only counted while the document is being built, through boMboLineWritable as each line is visited. An early return therefore skips that counting, and the summary warning never appears. The test expects the message "want of a position: 1 line vertices, and 1 lines left with fewer than two vertices." after "File not written", so both need to come out on the failure path.

I don't want to reorder the whole writer to open the file last. The smaller fix is to walk g_pMboLines and g_pMboPolygons on the failure path and call boMboLineWritable on each line for its side effect of counting, then return false. Where the warning is actually shown still needs a check, so that it still fires after this early return. The test should cover writers 25, 26, 28 and 29 with a path into a missing folder. It should expect both boxes and a false result.